On a local disk whose metadata is cached in memory, directory listing widens to many in-flight metadata requests for only a marginal gain in rate. The extra threads take processor time from the work running beside the listing, such as reading a database while the next folder is listed. Widening should happen only where it clearly pays, as it does on network volumes.

InFlightTuner tries widths 1, 2, 4 … 64 over kSteps steps and keeps as best the step whose measured rate beats the current best by more than a factor of 1.1. A tenth is easy to reach on a local disk with warm metadata: more threads add a little through parallel syscalls and noise. So the tuner settles on a wide setting that mostly burns cores, and the load running beside the listing pays for it. On a network volume, overlapping round-trip waits multiplies throughput far beyond a tenth, so a much stricter bar still picks wide settings there. I am raising the factor to 1.5, so a wider step must bring at least half as much again over the current best, and rewriting the class comment to give that reason.

I am keeping the same selection loop and only changing the threshold. Because m_best starts at 0 and moves only on a clear win, width 1 stays the default when nothing clearly pays. A test should feed synthetic rates. With about 20% more per doubling, the best should still leave step 0 and end at step 6, since each step is compared against m_best. With near-doubling rates, it should climb to the widest step. It should also check that comparing against m_best, not the previous step, handles a non-monotonic curve. I still need to look for any test that assumes the 1.1 factor.